The lighting layer and the material layer each build, by hand, the same matrix chain. It stretches the unit square to a pixel rectangle at a screen offset and then maps it to clip space. The two copies can drift apart. The placement maths should live in one shared place so that both layers stay consistent and both draw functions read clearly.

At present, LightingLayer::draw computes per-pixel factors from draw.width and draw.height. It then chains four steps: a translation by -1, a scale by 2, a translation by pixel_offset_ scaled to window fractions, and a scale by the inner area's size in pixels. That size is inner_width and inner_height times cell_px, where cell_px is TILE_PX divided by the lightmap scale. MaterialLayer::draw repeats the same chain for the texel grid, using CELL_PX times texel_width and texel_height. Only the offset and the rectangle size differ, so the duplication is pure boilerplate.

I'll add pixel_rect_projection next to unit_square_pipeline and draw_unit_square, since those helpers already serve unit-square layers. It takes the offset, the rectangle width and height in pixels, and the window width and height. Both layers then reduce to a single call. I keep the multiplication order exactly as it is, so the output should come out bit-for-bit the same. The conversion from integer to float also stays at the call site. A test should pin the clip-space corners of the square for a known offset, rectangle and window size. For example, the top-left corner should map to -1 + 2·offset/window.